The threaded-versus-single-thread reader test builds its binary STL strip with normals along z, although every facet lies in the plane y = 0. Those normals are perpendicular to the true one, so the normal-disagreement count is never exercised meaningfully. The error case also has few faults. Now that thread handling in the readers is reworked, the test needs to cover both properly.

stlStrip places every corner at (i mod 9, 0, i mod 4), so each facet lies in y = 0 and its normal from the corners points along ±y. The stored normal is {0, 0, ±1}, which is perpendicular to that. Whichever way the reader decides agreement, a right-angle normal tells us nothing, and a split between agreeing and disagreeing normals is never exercised. ParallelStl now sums part.disagreeing into stlNormalsDisagreeing from each part after mCrew.run. I want the strip to have facets on both sides, so a wrong share count would show up as a difference from the one-thread read. I move the sign to y, giving {0, ±1, 0} with every third facet flipped, and I note this in the comment. I don't claim which side a given facet lands on, and facet 5 repeats a corner, so it has no real normal.

In the fault case I add an infinity at facet 5 beside the NaN at 3 and the infinity at 30. The expected message still names triangle 4 at byte 250. This pins down that, when nearby facets both fail, the reader reports the earliest fault, taken from the first part that failed.